A string element's value routine can write far past its text buffer, much further than the guard bytes the host checks after each call. Such a write tramples the host's own heap, and the damage may surface much later or not at all. The host should contain such a runaway write and report it against the module. The test module should be able to reproduce this fault.

Today each string element gets a std::vector<char> holding kTextCapacity bytes plus kTextGuard guard bytes filled with kGuardByte. Its address is stored at offset 0xB8 of the element, and elementValue scans the guard bytes after the routine returns. That catches a small overrun, like the existing text_overrun fault that writes 299 'x' bytes and a NUL. A routine that runs 64 KiB past the start of its buffer goes straight through the vector into whatever heap memory follows. The guard scan cannot tell that apart from a short overrun. Enlarging the guard only moves the limit. So I'm giving each buffer its own page, filled with guard bytes after the capacity, followed by a PAGE_NOACCESS page. A short overrun is still reported by guardIntact, and a long one faults inside module code, where guardedCall probably already turns it into an error; I still need to confirm that.

To reproduce this, the test module gets a new BROKEN_text_runaway fault. In valueRoutine it memsets 65536 'x' bytes into the buffer at 0xB8. It needs value routines, so V800 must include it. A test should check that this fault yields a host error naming the routine, while text_overrun still produces the existing "wrote past the end" message.